The command-line uploader cannot show what it would send without sending it. It also cannot check that the file it was given is the intended firmware. Today the only way to see the frame is to push it at a camera, and a wrong or corrupted file is only noticed after the upload has started, if it is noticed at all. I want a way to build the frame exactly as an upload would, print a summary of it, and optionally save it to a file, all without connecting to anything. I also want a way to refuse the upload before connecting when the file's SHA-256 is not the one I expected, with the file's hash always printed.

Right now the CLI requires --ip and goes straight into the load sequence. The channel and the model marker in the path are checked only after a connection is made. That is why the NoMarker and MissingFile exit cases in the test table run against a listening camera: the refusal happens inside the engine, with a peer on the line. Nothing prints a hash of the file, and nothing can produce the frame bytes apart from the socket path in SendFirmwareImage.

A dry run needs the exact header the engine sends. If the CLI rebuilt the start byte and the little-endian length field by hand, it could drift from the upload path. So I'm pulling header construction into a FrameHeader function in the engine, and SendFirmwareImage will use it too. SendFirmwareImage still sends the start byte on its own first and then the four length bytes from header offset 1, so the error handling after each send stays as it is. On the CLI side, a prepared-image step reads and validates the file against the channel and marker, builds the frame and hashes both. It runs before any connection in every mode. As a result, a refused file now fails with status 4 and no camera listening, and the tests for those two rows move to std::nullopt to pin that down.

The flag rules need care. --ip can no longer be marked required in CLI11, because --dry-run doesn't need it. I check it after parsing instead and keep the "--ip is required" wording, so the NoIp row still passes. --out without --dry-run is a usage error (2), "--out needs --dry-run". --expect-sha256 is compared case-insensitively, since people paste uppercase digests. A mismatch exits 4, with a message naming the file, its real SHA-256 and "not the expected <value>", and nothing is connected. A short value like 00ff simply fails to match, and that is fine. The help text mentions the new options, and the exit-status footer mentions --expect-sha256.

For output, the file's hash goes to stderr as "file sha256: <hex>" before "progress: 0%", so an operator always has a record of what was sent. The existing first-line assertion in the delivery test changes to expect that prefix. The dry-run summary goes to stdout as aligned lines: model code, channel byte in hex, frame length, file sha256 and frame sha256. Note that the dry-run summary's "file sha256:" label has two spaces to line up with "frame sha256:", while the stderr line during an upload has one. The tests must reflect that exactly.

To hash in the tests I'll use the project's platform::Sha256 through a small Sha256Of helper. That keeps the expected values computed, not pasted in. The expected frame comes from testing::ExpectedFrame, with the channel byte and model code. For a PS file on channel 32 that is 0x32 and model 4.

The tests should pin these things down. A dry run writes byte-for-byte the frame an upload would send, and prints the exact summary. It also never connects: I start a CamSim listener and assert ServeOne times out. An uppercase expected hash lets the upload go through, the camera receives the correct frame, and the hash appears on stderr. A mismatched hash exits 4 with the expected message, and --out without --dry-run is rejected as usage. The help test must find --dry-run, --out and --expect-sha256.